The benchmark programs each build their encrypted embedded source database the same way, copying the steps: create it with a password, apply the schema, fill a table with numbered rows. These copies should be shared, so that a change to how sources are built is made only once.

Right now this file's MakeSource opens a data::Catalog and creates upsize-source.mdb through EmbeddedConnectionText with kPassword. It then executes kSchema, runs NumberedRowsInsert on Staff, and returns the path. The copy benchmark's MakeSource does the same steps for copy-source.mdb and differs only in its last column, randomblob(2048) instead of i. Because the setup sits in each file, the files can drift apart. I'll add one helper beside NumberedRowsInsert in the bench support code. It takes the path, password, schema, table, select list and row count, and returns the path, so both MakeSource functions shrink to a single call.

I am not folding the Staff table or the select list into the helper. They differ per benchmark, so the caller passes them. The support file now needs the catalog and connection_text headers, and the header needs a declaration with a comment. The built database must stay the same. A check should confirm that each source still has `rows` Staff rows with the expected final column.